A headless player can play a station, but it cannot save what it plays. Users want to run it from the command line with --record pointing at a file or folder, and optionally --duration in minutes. It should record the station's actual stream as the server sends it, not a playlist link, and stop after the duration or when the program ends. A target it cannot use should be refused up front with a clear, translated message. When the recording ends, the program should report the saved path or why it broke off, then exit.

Right now ZeffiraApp owns the player, the playlist resolver, the scheduler and the other services, and nothing in it can copy a stream to disk. The resolver already knows the resolved stream URL through currentUrl(), and the player reports its state through playbackStateChanged. So the recording can hook onto what exists. I'll add a GStreamer tap that hands me the encoded audio, plus a StreamRecorder built on the tap and m_scheduler, and the app owns both. I'll expose recordWhenPlaying(target, duration). The headless runner calls it and listens to the recorder's finished signal to print the result and quit.

The recording should start only once the station is actually playing, because only then is the resolved URL real. The alternative is starting eagerly from the play target, but that could capture a playlist file instead of the audio. So recordWhenPlaying first checks StreamRecorder::refusal(target) and returns any message at once, which lets main exit with an error before anything plays. Then it makes a small QObject owned by the app to scope a connection to playbackStateChanged. The begin lambda runs immediately and again on each state change. It does nothing until the state is Playing and currentUrl() is non-empty. Then it calls deleteLater() on that QObject, which drops the connection, and starts the recorder. Any start error is emitted as gaveUp. Deleting the context object is cleaner than tracking a connection handle, and it also ensures one start per call.

Teardown order matters. The recorder holds raw pointers to the tap and the scheduler, so in the destructor it must be reset before the tap, and both before the player. In shutdown(), m_recorder->stop() should run before the player stops, so the file gets its final name while everything still exists. The header needs forward declarations, the new members placed after m_scriptControl, a recorder() accessor, and chrono/optional includes. CommandLine gets recordTarget and recordDuration.

Tests should check several things. A refused target returns the message and starts nothing. Recording begins only once the state is Playing with a non-empty URL, including when it is already playing at call time. A later state change does not start a second recording. A start error surfaces through gaveUp. Shutdown stops the recorder first, so a finished path is reported.